CSV data sheets can only be read as comma-separated, UTF-8 files. Many real files are not like that. A German Calc, for example, saves with ';' between fields, decimal commas and Windows-1252. Tab-separated files and UTF-16 exports are also common. Such files either fail to read or come back with the wrong numbers and garbled names. The program should read each CSV in its own separator, decimal mark and encoding. When it saves, it should write the changed fields back in that same notation and leave the rest of the file byte for byte as it was. Users should be able to give the separator themselves when the file cannot tell.

Today `LoadCsvSheet(path, processComma)` takes only the path and the process's decimal-comma setting. In practice it treats the file as comma-separated text in UTF-8 with an optional byte-order mark. A sheet written elsewhere therefore lands in the wrong cells. If its separator is ';' or a tab, each row probably collapses into column A. A decimal comma reads as text. A 'ü' in Windows-1252 is not valid UTF-8. The notation belongs to the file, not to the process, and files travel between machines, so following the process locale is not enough.

A general sniffer that counts candidate characters per line is the obvious tool, but it is fragile. A ';' inside a text or a comma in a title skews it. A data sheet, though, has a fixed landmark: "Complex:" sits in B2. So I pick the separator, among ',', ';' and tab, that puts that text in B2. If none does, the load fails with a message naming the file and asking whether this is a data sheet. A caller who knows the separator can pass it as a third argument, which skips the search. The decimal mark follows the majority of the point table's numbers, then the parameter rows, then the process. Unquoted numbers decide before quoted ones, because a quoted "2,5" in a comma file may simply be a text. A file with ',' between fields and a decimal comma must quote its numbers, and then those quoted values are numbers. The encoding is UTF-8, or UTF-16 LE/BE when the file begins with its mark, or else Windows-1252. The sheet still shows its numbers in the process's notation. `decimalComma()` keeps reporting the process setting, while `dialect()` reports the file's.

Saving has to reverse all of this, and only for cells the program changed. A changed cell is written in the file's separator and decimal mark. It is quoted when it contains the separator, so "a;b,c" needs quotes under ';' and ',' but not under a tab, and a decimal-comma number in a comma file is quoted too. Other fields on the same row keep their text. Rows below the point table are never parsed and come back unchanged, including their line endings, whether LF or CRLF. Windows-1252 must round-trip all 128 high bytes, including the five it leaves undefined. If a changed text holds a character the encoding cannot hold, such as Ω in Windows-1252, the save throws `HostError` and the old file stays as it was. A UTF-16 file with an odd trailing byte should report the line where the break is.

Several other places have to follow. `Book` gets an optional separator, and `IsCsvFile` should also accept .tsv and .txt. The Python `read_sheet` gains `sep=`. An office test should push a fitted file through a German Calc and read back what Calc wrote.

In this test file, the older tests use files with no "Complex:" in B2, so they would now hit the new error. I give the fixture a small `Load` helper that passes ',' explicitly. I also extend the existing tests: a second changed field on a row whose other fields must keep their text, and the below-the-table test run for both "\n" and "\r\n".

The new tests need to pin down several things. Detection of separator and mark across the tricky cases: tab with spaces around fields, a mixed ';' file whose "2,5" stays text, and the process fallback both ways. The no-separator message and the explicit override. Written output for each dialect. Each encoding, UTF-8 with and without its mark, saved back byte for byte. Windows-1252 keeping every byte. The broken UTF-16 message naming line 3.